The download runner builds the list of sample values to send by looping over the wave's first channel itself. That knowledge of how to read a run of frames belongs with the loaded wave. Move it there, so any consumer gets the same values and the runner only orchestrates the download. Behaviour must not change.

Right now DownloadRunner::SliceValues(size) allocates a vector of max(size, 0) doubles and fills it by calling m_wave.FirstChannel(m_wave.SliceStart + i) for each index. Run uses it to fill the Download's values once, up front. The comment there says this is deliberate: a reload during the download must not be able to mix two sources into one stream. The runner is only reaching into the wave to read a contiguous run of frames through the same accessor every consumer uses. So this is a responsibility of LoadedWave, not of the runner. I'll add a const member on LoadedWave that takes a start and a count and returns the vector. It keeps the negative-count clamp, which needs <algorithm> there and <vector> in its header. Run will pass SliceStart and size to it.

After that I drop SliceValues from the runner's header and source. Size still comes from AgreeSize unchanged. A test should pin down that a negative count gives an empty vector, zero gives empty, and values match FirstChannel for mono and stereo at 8 and 16 bits from a nonzero start.